Fuzzing turned up a damaged 7z header that makes libarchive ask malloc for about 2 TB. In production the allocation is refused and the unpack should fail with a reason, leaving the target folder empty. Nothing pins this behaviour down today. A regression test is wanted so that such archives keep failing cleanly rather than crashing or leaving partial output.

The unpacker tests already check that damaged or missing archives fail and leave no error behind. They do not cover this fuzz find, where a 7z header field sizes a buffer at terabytes. I want the fuzz seed, header-asks-2tb.tgs under fuzz/seeds/vzarchive, copied into place as the archive. Then Unpack with an error string should return 0, fill in a reason, and leave out empty. Those three facts are what the test pins.

The catch is the sanitizer build. Its allocator aborts on a request that size instead of returning null, so under __SANITIZE_ADDRESS__ the test skips with GTEST_SKIP. I could instead set allocator_may_return_null for the whole test binary, but then a size our own code computes wrongly would stop failing loudly. So only the archive fuzz target gets that relaxed setting. That target now passes an error string and aborts if a failure leaves the folder non-empty or gives no reason, so it covers this case with production behaviour in the sanitizer run.